Saving a point file has two rough edges. Temporary files that a crashed or killed save leaves behind stay in the folder forever. And when the destination folder cannot be written, saving does not fail cleanly. It can end up writing through a link that sits at a fixed temporary name into some unrelated file. Saving into a read-only folder should fail, show the usual save-error message in both languages, and leave every other file untouched. Leftover temporaries of ours that are more than a day old should be removed on the next save.

Save currently writes the new contents to a temporary file in the destination folder and then puts it in place of the real file. The existing test already checks that a failed save keeps the old file and leaves no temporary behind. Two cases are not handled yet. The first is a temporary left over from a process that died mid-save: nothing ever removes it. The second is a folder where no temporary can be created at all. Going by the pfz99999.tmp name, the code then probably falls back to one fixed name and opens it anyway. That open follows whatever already sits at that name, so Save can write into a file outside the folder instead of reporting the failure.

For the cleanup, I want it to touch only files that are clearly ours: the pf prefix, the .tmp suffix, and a modification time more than a day old. I will not delete every .tmp file, because other programs' files could share the folder. I will also not use a short age, because a concurrent save from another process may still be writing its temporary. For the unwritable folder, I want to drop the fixed-name fallback entirely. When a unique temporary cannot be created exclusively, Save should fail, and the prompter-driven overload should show "File save error." and "文件保存失败。". I prefer this to trying harder to find some writable location, because saving anywhere other than beside the destination would break the rename-into-place step.

In the test, I extend the failed-save case. It plants three files with their modification times set back through utimensat: pfOLD000.tmp at 25 hours, old.tmp at 25 hours, and pfNEW000.tmp at 23 hours. After a successful save, the folder must list exactly data.bin, old.tmp and pfNEW000.tmp. That fixes both the prefix rule and the one-day boundary on each side.

The second test makes a folder, saves once so that data.bin holds the number 1, places a symlink named pfz99999.tmp pointing at a writable victim file, and then makes the folder mode 0555. Root ignores those permissions, so the save runs in a forked child that switches to uid and gid 65534 if it is running as root. The child tries to save the number 2 and reports the result and whether the prompter texts matched through its exit code. The parent expects exit status 2, meaning nothing was saved and the message was right. It also checks that the victim still reads "victim" and that data.bin still holds the original four bytes.